On Windows, our file operations break on paths longer than 260 characters. Some of them also mangle names that are not ASCII, because they go through the C++ file system library with narrow strings, which on Windows are read in the ANSI code page. Code that needs to ask what a path is, read a file's size, make nested directories, list a directory, delete a file or find the temporary folder has no single UTF-8 entry point. We want every Windows file call to behave the same for long paths and non-ASCII names, with matching behaviour on POSIX.

Today the Windows side turns each UTF-8 path into a wide string with win32::widen and passes it to CreateDirectoryW, MoveFileExW, CreateFileW and GetFileAttributesW. That fixes the encoding, but the path keeps its plain form, so the 260-character limit still applies. DirectoryLock::remove_and_unlock is worse. It removes the tree with std::filesystem::remove_all on internal::utf8_path(path), and the header says libstdc++ reads a char-built path in the ANSI code page. Beyond these few calls there is nothing in this module for kind, size, listing, nested creation or the temp folder, so callers probably reach for std::filesystem directly and hit the same problems.

My plan is to route every Windows call through win32::long_path, which probably gives the extended "\\?\" form as wide text. I will also add the missing operations as direct Win32 calls instead of std::filesystem. The header will name fs_path and path_text as the only bridge to std::filesystem, and internal::utf8_path goes away. On POSIX the narrow path is already the right bytes, so stat, lstat and unlink work as they are, and std::filesystem through fs_path is fine there. On Windows, an extended path is taken literally, with no normalization, which is exactly why I want to own the calls.

Creating missing parents needs its own parent function. Extended paths have roots of the form "\\?\C:\" and "\\?\UNC\server\share", and the parent must stop at the root. When the separator found is the root's own, the parent keeps its trailing backslash. create_directories_wide retries after ERROR_PATH_NOT_FOUND by creating the parent first. ERROR_ALREADY_EXISTS and ERROR_ACCESS_DENIED count as success only if the path turns out to be a directory. That covers a drive root, a directory made concurrently, and an existing directory we cannot write into. A file in the way still returns "already exists", which the header promises.

file_kind has two cases. When not following links, GetFileAttributesExW is enough: any reparse point counts as a link, then directory, then device as kOther. When following links, I open the path with zero access, share-all flags and FILE_FLAG_BACKUP_SEMANTICS, so directories open and unreadable files still answer. Only FILE_TYPE_DISK handles are classified further, so pipes and devices come out as kOther. I treat these codes as not found: ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_INVALID_NAME, ERROR_BAD_NETPATH and ERROR_BAD_NET_NAME. This mirrors POSIX, where ENOENT or ENOTDIR means not found.

Three details matter in the rest. In file_size and list_directory I capture GetLastError before CloseHandle or FindClose, because closing can overwrite it. The listing skips "." and "..", and it must end with ERROR_NO_MORE_FILES, otherwise it returns an error. temp_directory uses a buffer of MAX_PATH + 2 and rejects a zero or oversized return. remove_and_unlock moves to remove_tree, and I assume that helper, from owned_files, handles long paths too. On POSIX it becomes a success flag followed by a retry after release, keeping the existing behaviour. install_termination_cleanup switches to error_code_text.

Tests have to stop using .string() and build their text with path_text. Tests should pin down several cases: a directory tree whose full path exceeds 260 characters, created, listed and removed; a non-ASCII name round-tripped through list_directory; create_directories on an existing directory, and on a file in the way; file_kind on a missing entry under a missing parent; and a link reported as kSymbolicLink without following but as its target's kind with following. A drive root passed to create_directories would be a cheap Windows-only check.